Reading fields from unstructured (delimited) files spends too much time on file-length queries. Each field read asks the file for its length, which is a system call, and finding a far record's start may check the offsets table twice. Field reads and record seeks should cost fewer system calls and return exactly the same results as now, including at and past the end of the file.

Today `ScanRecord` compares the current position with `GetLength()` before every scan and returns an empty `RecordScan` when the position is at or past the end. That length query costs a system call for every field read. The check is not needed: past the end, the first read finds nothing and the scan stays empty anyway. I want to confirm that the read path really returns nothing there, and that no later code depends on `start` being below the length. In `FindRecordStart`, when `HasValidOffsets()` fails, one counting pass rebuilds the table. Then `HasValidOffsets()` runs again, and it probably does a similar check against the file.

Right after `CountRecords()` I already know the table matches the file. So I keep a local `valid` flag and set it from whether the rebuilt offsets have any `Starts`, instead of calling `HasValidOffsets()` a second time. An empty file, or a table the count left without starts, still falls through to the plain way from the start. Tests should check these cases. A scan from a position at or past the end should give an empty result. A record beyond `RecordCount` should still give `std::nullopt`. A stale table should be rebuilt once and then used.